When a generation run is stopped at the very end, what it reports does not always match what it left in the output folder. A stop request that arrives once the new Lancamento.xml and Partida.xml are both in place still ends with the "stopped" status, even though the folder holds the new pair. A run killed between the two renames leaves the new journal file beside the older posting file. I want the exit status and status rows to describe what the folder really holds, and I want the next run to complete a half-placed pair before it does anything else.

The process test that sends stop requests during a generation run accepts two outcomes. An unsignalled run must exit 0 with the new pair. A signalled run must exit with `kStoppedStatus`, whatever the folder ends up holding. That second expectation is too coarse. A stop that lands after both renames leaves the new pair in place, and the test still demands the stop status. The status then says the older pair is there when it is not. The test already records `t.lancamento`, so it can check the exit code against it: 0 when the journal file is the new one, `kStoppedStatus` otherwise.

The harder case is the moment between the two renames. The unit test's comment in the other file shows the old thinking. A folder check before the renames was meant to leave only refusals that the first rename would also meet. On that basis, a failed second rename was treated as failing cleanly with no temporary file left behind. That does not hold for a kill, or for a second rename that really fails. The journal file has already replaced the older one, and the older journal is gone. So rolling back is not an option. The only consistent repair is to roll forward. That means keeping the record of the pair and the new posting file under its temporary name, and letting the next run finish the rename before it does anything else. Blocking signals across the window would not help, because SIGKILL cannot be blocked.

So I want a second test in this file that drives the real generation-run program rather than the in-process fault hooks. It generates a database with the bench tool. It then runs once into a folder that holds an older pair, which gives reference bytes for the new journal and posting files. After that it exercises two extra modes of the run helper. The helper passes the words "term-after-placing" and "kill-between-renames" as an extra argument. The helper probably needs to learn both of them, raising the stop request right after the pair is placed and SIGKILL right after the first rename.

For the stop after placing, I expect a normal exit with status 0. The stderr output should have both status rows in the written state, as "status: Lancamento 1 N" and "status: Partida 1 N" with a positive count. I match these with a QRegularExpression, which needs its include. The folder must hold exactly the two files, byte for byte equal to the reference.

For the kill between the renames, I expect a crash exit. Lancamento.xml should have the new bytes, Partida.xml should still have the older bytes, and the folder should hold four entries: the two names, the record and the temporary posting file. I count the entries and do not name them, so the test does not tie itself to the temporary file names. A plain run into the same folder afterwards must exit 0 and leave exactly the new pair. That proves the repair happens and that nothing stale is left beside the pair.

Other pieces have to agree with this. Probably the output-file unit tests and the generation tests expect the record to survive a second-rename failure. The window test expects the repair when the window opens in its default folder and when a run starts. I should check that the recovery runs before the folder check, so a mixed folder is never mistaken for a foreign one. I also keep the helpers `offscreen`, `writeFile` and `contents` from this file, and give each run's wait a generous timeout with a kill fallback, so a hang fails the test instead of stalling it.